Two test files each carry an identical copy of the helper class that imposes a file-size limit on the process, so that writes fail as they would on a full disk. The helper should live in one shared place so that both test suites use a single definition and cannot drift apart.

Right now the alarm-file test and a second store test each define FileSizeLimit inside an anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor. Both copies are the same, comment included. Any fix to one, such as checking the return values of getrlimit and setrlimit, would have to be made twice. It would also be easy to miss one copy.

I am moving the class into a small test header that sits beside storefixture.h. Each test file includes it first and drops its local copy. The header needs the includes that the class depends on (sys/resource.h and csignal). It should also keep the class out of any anonymous namespace at header level, or mark it inline-safe, so it links cleanly in both translation units. The include lists in both files still need a look, because those headers may now be redundant there. The test build setup may also need to know about the new header. Behaviour must stay identical, so the existing full-disk tests should still fail their writes once the limit is crossed.